The effect is gaining parameters, so each program record grows beyond its first-release size of 36 values (176 bytes a record, 1760 for the ten-program bank). Today the program bank only accepts a program or bank chunk whose size matches the current layout exactly. Every session, LV2 state and preset saved by earlier releases would then fail to load. We want shorter records from earlier versions to still load, with every parameter they don't carry set to its default. Other sizes should still be refused, so that users' saved work survives the upgrade.

Right now ProgramBank keeps a single record size, recordBytes, derived from paramsPerProgram. loadChunk rejects any preset whose byteSize is not recordBytes and any bank that is not bankSize(). decodeRecord always reads paramsPerProgram values. Once kNumParameters grows past the first release's 36, every older chunk fails that size check, and loadChunk returns 0 without changing anything. That is what breaks old hosts' sessions. The format has no header, so the only thing that tells versions apart is the number of values in each record.

I want the value count itself to act as the version. The constructor gets an optional oldestParamCount, held to 1..paramCount, with 0 meaning paramCount, so existing callers keep strict behaviour. A small helper maps a byte count to a value count between the oldest and the current one, and answers 0 when nothing fits. A preset tries that mapping on byteSize directly. A bank first needs byteSize to divide evenly by programsInBank and then maps the per-record size. I could just special-case 176 and 1760, but a range check stays correct if parameters get added again. decodeRecord then takes the count it should read. It fills the missing trailing values from defaults and sanitizes the values it does read, as before. I also guard byteSize <= 0 up front, since a zero size would otherwise pass the divisibility test.

The constructor comments and the loadChunk comment should say that shorter records load and that what they lack takes its default. Other code needs a look too. The effect presumably has to pass kNumFirstParameters as the oldest count. The LV2 state code hard-asserts 1760 bank bytes and must now accept both the first and the current state size. The tests use literal 176, 1760 and 36 and should switch to recordSizeFor(kNumParameters).

The tests should pin down several things. A fresh bank has the new size, and the new values are encoded with their defaults. A first-release record or bank of 36 values loads, and the missing parameters come back as defaults. Sizes between versions, sizes below the oldest, and bank sizes that are not a multiple of the program count are all refused with nothing changed. Round-trips of current-size chunks still match.